Opening a file for reading always goes through the case-insensitive path mapping first, even though nearly every such file is named in the exact case it has on disk. That costs an lstat, and sometimes a directory search, before each open. Reads of correctly cased names should open directly, and the mapping should run only when that open fails.

Today FileOpen calls MapPath for every mode. Resolve lstats the joined host path, and if that fails it searches the parent directory with FindInDirectory. Only then does FileOpen open the file. For reads I want to try the exact-case host path first. Building that path needs the same Normalize and DriveRoot steps that MapPath uses, but with every component passed through AnsiToUtf8 unchanged. So the header declares a helper that returns that path. It returns false in the cases where MapPath would fail, so an invalid path still reports its error through MapPath. If the direct open fails with ENOENT or ENOTDIR, the mapping must not lstat the same name again. MapPath therefore takes an exactAbsent flag, defaulting to false so that other callers are unchanged. Resolve uses the flag to skip its lstat and go straight to the directory lookup.

I should only set exactAbsent for ENOENT or ENOTDIR, and only when a host path was actually built. Other errors, such as EACCES, have to fall back to a full mapping. Write and read-write opens keep the MayOpen check and the mapping that runs before the open. A test should cover three cases. An exact-case name opens. A wrongly cased name still opens through the mapping. A missing name gives errFileNotFound. A directory opened for reading should still be refused.